Several benchmark programs each carry their own identical copy of the thread-CPU-time helpers: the clock read, the best/median result, and the repeated-run timer. Keeping these copies in step is error-prone. The benchmarks should share one definition so their timing stays consistent.

Today this benchmark defines, in its anonymous namespace, a cpuMs function that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It also defines a Timing struct holding best and median, and timeRuns, which calls the function n times, sorts the samples and returns the front and middle ones. At least two other benchmarks hold the same three definitions word for word, apart from a local variable name (start versus t0) and the comments in the gantt one. I move them into one header under bench and include it from each file, deleting the local copies.

The shared header has to keep the same names and signatures, because the call sites stay as they are. The gantt file has a median helper next to these that probably uses cpuMs, so the header has to expose cpuMs as well. The header also needs its own includes for clock_gettime, std::function, std::vector and std::sort. It still needs a check whether these files need those includes for anything else. The build must find the header as bench/benchtiming.h, through an include directory that holds bench/. The benchmark output should come out the same, and each benchmark should still build with its local copies gone.